The English text of the too-many-records message is split across two string pieces in the middle of "nothing was written". Searching the source for that phrase, as users see it, finds nothing. The phrase should sit whole in one piece, and the printed message must stay exactly the same.

The Message::TooManyRecords entry in kMessages holds its English text as two adjacent literals that the compiler joins. The first piece ends with "nothing " and the second starts with "was written.", so the message is correct at runtime. A grep for "nothing was written" still misses it, which gets in the way when someone traces a report back to its source. The German text beside it breaks in the middle of a clause, after "feindliche ", but "nichts wurde geschrieben" stays on one line. I want the English split to work the same way.

The fix is only to move the split point. The first piece now ends after "hostile files; ", and the second begins with "nothing was written.". Both lines still fit the indentation the table uses. The trailing space must stay at the end of the first piece, or the joined words run together. The %1 and %2 placeholders and the German text do not change. A test should render the message in English and compare it to the exact full sentence, which proves the joined text did not change.